Reports take their first and last day as text that is printed and then parsed again, and each report applies its own rule for which entries fall inside the range. The rule should be the same everywhere: an entry counts on the calendar day of its own wall clock, even when it was recorded in another time zone. The text report, the CSV table and the summary should agree on this whatever zone the machine runs in. The CSV table still needs both a first and a last day, and should fail clearly when either one is missing.

Today the `CsvReport` constructor parses `request.startDate` and `request.endDate` with `DateText::parse`. `until()` turns the range into a half-open span of local start times, and `add` drops any entry whose `localStart().date()` is before `first_` or after the last day. The CLI builds those strings from days it has already parsed, using `DateText::shortDate`. So a day goes through a text round trip, and each report decides its own range. That is probably why entries recorded around midnight in another zone can land on different days in different reports. I want the request to carry optional `first` and `last` days. The store hands each report the entries of its days, probably through `JournalStore::readDays`, so `add` only checks `daysAtMidnight_` and the category filter.

The constructor throws `DateTimeError` when either bound is absent. It no longer fails on unreadable text, because no text is parsed any more. `until()` goes away and `firstDay()`/`lastDay()` take its place, so no "day after the last" is ever formed for the CSV. The existing day count already avoids stepping past 12/31/9999. When `last_` is before `first_`, `dayCount_` is zero. A first day with a time of day still makes `add` ignore everything. Without the range check in `add`, an entry from a day outside the range would still be added to `totals_`. It probably never shows, because the columns are built from `dayAt`, but the table now relies on the store's read. `Markers::isMarkerText` becomes `isMarkerName` for category names.

Several other places change too. `TextReport` keeps its first and last day rather than a half-open span, and its heading uses the original `firstText`/`lastText`. `ReportCommands` builds its request with `ReportRequest::ofDays`. Tests should check four things. Random ranges must match the reference. A missing CSV bound must throw. A range ending 12/31/9999 must fail only when entries exist. Entries recorded at −10 h and +13 h around midnight must count on their own day in all three reports under a foreign machine zone.